When the settings file location (for example via VARO_SETTINGS_FILE) names a file that is not really a settings file, such as a script, a picture, or a hand-edited file with lines the store does not understand, the store reads what it can. At the next write it then overwrites the file with its own settings, and the original content is lost. The store should never replace a file it cannot read whole. The write should fail with a clear reason naming the first offending line or byte. Values should still be read as far as the file reads. Callers such as tools that set the file should be able to ask up front why a path would be refused.

Today load() treats a file as unreadable only when read_os_file fails. It then stats the path, sets SettingsUnreadable unless the file is simply absent (ENOENT or ENOTDIR), and turns the error number into SettingsReadFailure, choosing EISDIR or EFBIG where the read leaves none. A file that reads successfully is handed straight to the line parser, which probably skips whatever it does not recognise. Nothing marks it unreadable, so the next write rewrites it. The existing test FileThatCannotBeReadIsNeverReplaced suggests the write path already refuses when SettingsUnreadable is set, though I should confirm that. The gap is that a readable file is never checked for being of the store's form.

I want that check to feed the same flag rather than a second mechanism. A stricter parser that stops at the first bad line would lose the values below it, but the values should still be read as far as the lines read. So load() keeps parsing as before. Before it does, a separate pass, first_unread_line, names the first problem, sets SettingsUnreadable, and sets SettingsReadFailure to "it is not a settings file: " plus that description.

Callers also need to ask about a path without loading it, so the read-and-diagnose block moves out of load() into read_settings_text. It returns 0 when the file is read, 1 when it is absent, and -1 when it cannot be read, filling in the system's reason. kMaxSettingsBytes moves to file scope so both callers share it. The new settings_file_refusal uses the same two steps. It returns the read reason, the form complaint, or "" when the file is absent or reads whole. The header needs a declaration and a paragraph saying the store never replaces such a file.

The form rules follow what the store writes. A zero byte anywhere refuses the whole text first, reported by its 1-based byte position, because a picture carries one early. After that, each line must be well-formed UTF-8. It counts as fine when, trimmed, it is blank, starts with ";" or "#", is a header beginning "[" and ending "]", or contains "=" and comes after some header. My UTF-8 check rejects lead bytes below 0xC2 and above 0xF4, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Lines are numbered from 1, and a trailing newline does not produce an extra empty line.

There are a few edge cases. An editor's byte-order mark before the first line should be stripped on read, or the first header would not start with "[". CR LF files should pass, which relies on trim removing "\r"; I need to check that. An empty file is accepted, and so is a missing one. A lone "[" fails because its last character is not "]".

The test should cover a script, a description file whose NAME=VALUE lines come before any header, a PNG header with its zero byte, a line without "=", an unclosed header, and Shift-JIS-style bytes. For each it should check the exact refusal text, that a write returns -1, that settings_write_failed gives the same reason, and that the file is byte-for-byte unchanged. It should also accept a file with two games' sections, comments, CR LF and indented headers, an empty file, and a BOM file, checking that other sections survive the rewrite. Finally it should confirm that a value above a bad line is still read.